The local-alignment headers put all their inline code straight into the velmora_cpu namespace. If two parts of one program include them under different build configurations, the shared symbol names let the linker silently keep one copy, which may be the wrong one. Each configuration should get distinct symbols.

Today the striped kernel header, the diagonal kernel header and the registry header sw.h define inline functions, lane structs such as Avx512_32, and the static table in sw_variants() directly under velmora_cpu. Two translation units built with different settings produce identically mangled inline definitions, and the ODR lets the linker fold them into one. A caller built for one setting could then run the other setting's code, or share its registry table. I will wrap each header's body in velmora_cpu::detail plus an inline namespace named by a macro from config.h, so the mangled names carry the configuration. config.h probably needs to define that macro from the active build settings, and I still need to check that.

An anonymous namespace or static linkage would also separate the copies, but it would duplicate code in every translation unit and give each one its own sw_variants table. A non-inline namespace would force every caller to spell out the configuration. The inline namespace hides it, but detail is not inline. Any caller naming velmora_cpu::sw_detail, velmora_cpu::sw_simd or velmora_cpu::sw_variants must therefore change, or a public re-export must be added. The new closing braces must sit after the VELMORA_X86_DISPATCH and VELMORA_HAVE_WIDE_VECTOR_CODE #endifs so the nesting stays balanced. I will also fix the stale comment references so they name sw.h and registry.h. A test should link two translation units built with different configurations and confirm that their symbols differ. It should also check that every variant still matches reference::align_sw.